The scene tests for waits and for the end of a script are harder to read and extend than they should be. Each wait row spells out the default tick-count start and a "not skipping" flag, even though only one row differs from each. Each suite also builds its own test names in its own way. The end-of-script test is split into two rows with different scripts, so it never checks a resident block that is returned from. We want short rows and one naming rule shared across the scene suites. We also want a single end-of-script check that shows a resident block keeps its code on a normal return but loses it on the end command.

Right now `WaitRow` takes its fields in the order name, commands, clock start, input, skip, end time. Every entry in `kWaits` has to write out `kClockStart` and `false`, even though only the tick-count-wrap row uses a different start and only the skipping row sets `skip`. That noise hides the two things each row is really about: the input it gets and the millisecond at which it ends. I want to reorder the fields to input, then `endsAt`, then `skip`, then `clockStart`, and give each a default, with `kClockStart` as the default start. Then most rows read as name, commands, input, end time. The wrap row adds `false, 0xFFFFFF00u` and the skipping row adds `true`. With `clockStart` last, the one unusual row pays for being unusual and the others stay short. Once nothing in the file refers to the time header directly, its include can go.

The test-name lambda here replaces every non-alphanumeric character with an underscore. The skip-input suite uses a lambda that only replaces spaces. The refusal suite had its own helper that also turned '-' into 'm'. I want all of them to use a single `RowNamer()` from the support header, which I still need to add there or check. It has to turn names like "timer -1 is none" and "across the wrap of the tick count" into valid, unique gtest names. I also need to make sure no two rows in any suite collapse to the same name.

The wait test itself ends by checking that the wait kind is back to none. I'm dropping that check so the test only pins down what its name promises: the exact millisecond `t` at which the wait ends, compared against `endsAt`.

The end test is the part that is actually missing coverage. Today it runs two scripts. The "end" script has a resident `sub` block that issues `cmd 5, 3`. The "return" script has a non-resident `sub` that returns. The test then expects both blocks to be unloaded in both cases. Because the return case uses a non-resident block, nothing ever checks what a resident block does when it simply returns. I want one script shape: block 0 starts `bgm01`, calls `sub`, then returns, and `sub` is always resident. Only the body of `sub` changes, either the end command or a return. Then the same setup checks both paths. Block 0 ends unloaded either way, while block 1 stays loaded exactly when the script ended by returning.

Writing this as a `TEST_F` that loops over a bool with `SCOPED_TRACE`, instead of a parameterized suite with its own namer, keeps the two cases side by side. That makes the one differing expectation obvious. Because both passes share one fixture, I call `StopAll()` on the sound manager at the end of each pass so the first pass's fade can't carry into the second. I also drop the per-frame sound manager update from the run loop, so the loop only runs the scene.

Each pass should pin down several things. The run state is `kRunEnding` for the end command and `kRunTitle` for the return. `IsFinished()` is true. The call stack is empty. Block 0 is unloaded, and block 1's loaded flag equals "not the end command". `IsFading()` is true only after the end command. A further `Run(nullptr)` returns the same state, showing a finished script is not run again.